Tests that run the daemon at a given debug level each build that configuration by hand, setting two separate debug-level keys. A new log-escaping test needs the same setup at several levels. We want one shared way to get default settings at a chosen debug level, so the two keys cannot drift apart between tests.

The DaemonLoad test loops over debug levels 0, 1 and 5. For each level it takes daemon.defaultSettings() and then sets both "relayhub.log.debug-level" and "log.global.debug-level" to "(Integer)=" plus the level. The log-safety test loops over levels 0, 1 and 2 and needs exactly the same two keys. If I copy those lines again, a later change to how the debug level is configured could reach one test and miss the other. So I am moving the pair onto DaemonFixture as settingsAtDebugLevel(level). It starts from defaultSettings() and returns a map the caller can still change.

In this test the load-specific override, "relayhub.max-connections" = "(Integer)=400", stays at the call site, because it belongs to this test and not to the debug level. Nothing else in the test changes. The settings the daemon receives should be the same as before, so the loop should pass as it does now at every level. The log-safety test then calls the same helper.